The explorer test file keeps its own private helper for reading a file's bytes into a string. Other GUI tests need the same thing, and the deformation-grid drawing in the explorer panel is being moved to shared code, so tests for it will want to compare files too. Duplicated helpers drift apart. The file-reading helper should live once in the shared test header, and the session-replay test should use that shared one, with no change to what the test checks.

Right now the anonymous namespace in the explorer test defines `readText`. It opens the path in binary mode and builds a string from an istreambuf_iterator range. The test ARecordedSessionReplaysToTheSameCsv uses it to capture scores.csv and check its header prefix. After replaying the recorded session through `runBatch`, it uses it again to compare the replayed scores.csv, scores-loadings.csv and morphospace.svg byte for byte with the files the window wrote. Nothing about that logic is wrong. The only problem is that the helper is local, so any other test that wants to compare outputs would have to copy it.

I'm moving it into the shared test header next to `inProcessDrawing` and `apesDir`, as an inline `readFile` taking a std::filesystem::path. The header needs `<fstream>` and `<iterator>` for this. It keeps binary mode, so the SVG and CSV comparisons stay exact on every platform with no newline translation. It keeps the current behaviour of returning an empty string when the file can't be opened, and I'll note that in its comment. That edge case matters: a missing replay file yields "", which would not equal a non-empty original, so the test still fails loudly rather than passing by accident. The existing `ASSERT_TRUE(fs::exists(...))` on the SVG is still there as well.

In this file I delete the local definition and rename the call sites. I'll keep the existing `fstream` include, since other code in the file may still need it; that is worth a quick check. The test's expectations stay identical. The replay must reproduce all three files exactly, and scores.csv must start with "specimen,group,PC1,PC2,".